The test JPEG builder can only write date tags, so no test can check that a rotated photo appears upright in the preview. I want fixtures that carry an EXIF orientation, so a test can confirm that an orientation-6 photo is turned upright in the preview and still never enlarged.

Right now `exifSegment` treats every `DateTag` as a date string. It initializes the entry, and if the data is at least 20 bytes it zeroes the buffer and copies up to 19 characters of the value. For `EXIF_TAG_ORIENTATION`, `exif_entry_initialize` probably creates a SHORT entry far smaller than 20 bytes, so the copy is skipped and the entry keeps libexif's default value. The orientation can't be set this way at all. A separate tag struct would be the heavier route. Instead I reuse `value` to hold the number as text ("6"), special-case the orientation tag when the entry is at least 2 bytes, and write it with `exif_set_short` in Intel byte order. That needs `exif-utils.h`, and I update the field comment to match.

The preview test then adds orientation 6 next to the original date on a 64×32 image. The preview should come out 32×64, turned upright but never enlarged. The capture time and paths stay as before, which also confirms that the orientation entry doesn't disturb reading the date tag.